Our ID3v2 reader gets version 2.4 tags wrong in two ways. It reads 2.4 frame sizes as plain numbers even though the standard makes them syncsafe. A title longer than 127 bytes then runs into the next frame: its text swallows the artist frame's header and the artist is lost. It also drops every text frame in UTF-16BE or UTF-8, which most modern taggers write, so titles, artists and comments come out empty. Please follow the standard while still reading files from writers that stored plain sizes or put a stray byte-order mark.

Today `readFrames` reads every frame size in a 3.x or 4.x tag with `readBE32`, and a comment says this holds for version 2.4 too. For small frames that is harmless, because a syncsafe size under 128 has the same bytes either way. A 200-byte 2.4 title, though, is stored as 00 00 01 48, which reads plain as 328. The loop then overshoots into the artist frame, the title gets the header bytes, and the walk loses its place. The current test even pins that wrong result, with the title ending in "TPE1" and the artist empty. That test has to be rewritten.

I can't just switch 2.4 to `syncsafe`, because some writers really did put plain sizes in 2.4 tags, and those files read fine now. So I'll decide per frame. If any of the four size bytes has its top bit set, the value can't be syncsafe, so I take it as plain. If both readings agree, nothing needs deciding. Otherwise I prefer the syncsafe size when it lands on a frame boundary, and I fall back to plain only when plain lands on one and syncsafe doesn't. A boundary counts as one of three things: the exact end of the frames area, four zero bytes of padding, or four characters from A–Z and 0–9 with room for a ten-byte header. I want four zero bytes and not one, because a single zero is ordinary inside UTF-16 text and would cause false matches. The end of the frames area has to leave out the ten-byte footer when the header's footer flag (0x10 in byte 5) is set. Otherwise a last frame that fills the tag would miss the boundary. Version 2.2 keeps its 24-bit sizes and 2.3 keeps plain sizes.

For text, `decodeText` treats encoding 1 as UTF-16 with a mark and defaults to little-endian without one. Everything else is read up to a zero byte and passed through `legacyToUtf8`. Worse, `readFrames` keeps a frame only when its encoding byte is 0 or 1, so 2 and 3 never get that far. I'll accept encodings up to 3 and still drop unknown values such as 4. Encoding 2 becomes UTF-16 that defaults to big-endian. A mark at the start still decides the byte order, because some writers put a little-endian mark after encoding 2. `skipText` must treat 2 like 1 and look for a double-zero terminator on even offsets. Otherwise any frame that skips a leading text, like the comment description, would end early. I still need to look for other places that test `encoding == 1`.

For encoding 3 I strip a leading EF BB BF mark and pass the bytes to `legacyToUtf8`. As the new comment there says, that route should keep valid UTF-8 as it is. When the bytes aren't valid UTF-8, it falls back to reading them as 8-bit legacy text, which covers tags that claim UTF-8 but hold a code-page string. I should confirm that `legacyToUtf8` behaves that way before relying on it. The stop at the first zero still applies, so the second value of a multi-value UTF-8 frame is dropped, the same as for encoding 0.

The tests should cover these cases. For sizes: a syncsafe 200-byte title followed by an artist, a plain 300 whose syncsafe reading lands inside the text, a plain 200 with its top bit set, and a syncsafe frame that runs exactly to the end of the tag. For encodings: UTF-16BE with Cyrillic text, UTF-16BE with a stray little-endian mark, UTF-8 with multibyte characters, UTF-8 with a mark and a second value, invalid UTF-8 decoded as legacy text, and encoding 4 giving an empty result.

Fixture files written by another tool help here. The 2.4 UTF-16, UTF-16BE and UTF-8 files should agree with mutagen on every field, and a 2.4 file with an artist longer than 127 bytes checks the syncsafe path on real data. The old test that expected UTF-8 frames to be ignored goes away.